Polling of the machine can stop for good. If a status request or a stop gets no reply, because it was lost on the wire or answered while nothing was reading, the connection waits forever and nothing more is sent. A stop sent alone leaves polling waiting for a second answer that never comes. A late command-mode acknowledgement is taken as a reply. An idle machine's progress can sit short of complete.

The wait for a status or stop reply should give up after a bounded, configurable time when no job is queued. A job line should still be waited for without limit. Bytes that a direct exchange reads from the port should also reach polling.

Today `poll()` reads up to `read_size` bytes. If they contain the READY byte, it renews `nRequested` to `buffer_capacity` and strips that byte out. Then, if `force_read_mode` is on and nothing is left, it returns. It stays in that state until some non-READY byte arrives. Nothing else ever clears that wait. So a status request that `transmit()` sends, which turns force read mode on, can freeze polling permanently if its reply never shows up. The same happens after a stop. In `writeChunk()`, the bare line end that follows a "!" sent alone completes an empty line, and the current test turns force read mode on for it because it does not start with "~". That waits for a reply the machine already gave to the "!" itself.

A single timeout on every reply wait is the obvious fix, but I don't want it. A job line can take a long time to answer during a long move, and giving up on it would push more data at a machine that has not acknowledged. So I'll record what the wait is for in `reply_wait_bounded`. `transmit()` sets it after a status request. `writeChunk()` sets it when the completed line starts with "!". Job lines leave it false. I'll also stop waiting entirely when the completed line is empty.

The wait times out only if it is bounded, `tx_buffer` is empty, and a `reply_wait_clock` has passed `status_reply_bound_ms`. That bound defaults to 3000 and can be changed with a setter. The clock restarts whenever force read mode turns on and whenever any byte arrives. When it times out, I'll log a line saying polling goes on, clear force read mode and fall through to `transmit()`. One consequence I should keep in mind is that a stream of READY bytes alone keeps restarting the clock, because the restart happens before they are stripped.

I'll move this receive logic out of `poll()` into a helper that returns false while a reply is still awaited. That way a public `deliver()` can feed in bytes that a direct exchange read but that belong to polling, such as status lines and READY grants. It handles them exactly as a poll step would, but never transmits. The READY and request-READY bytes will come from a shared protocol header instead of local constants. The helper will also strip the command-mode Ack byte first. An acknowledgement that arrives after its switch stopped waiting must not count as the reply that ends a wait.

Progress is the other symptom. `processRate()` divides `recieve_new_line` by `total_new_line`, and a status request adds one to `total_new_line`. If the request went out just before the call, an idle machine shows less than complete. I'll keep a `status_reply_owed` flag that is set with the request, cleared when real bytes reach `receive()`, and reset in `queue_gcode_line`. The flag takes one off the denominator, and the function returns 0 if that leaves nothing.

Tests should pin several things down. A status request with no reply resumes sending once the bound passes, but not before. A job line with queued data waits past the bound. A READY-only read neither ends a bounded wait before the bound nor keeps the grant from renewing. A late Ack alone does not end a wait. "!" followed by a bare newline does not wait again. `deliver()` never writes to the device. `processRate()` reaches complete while a status reply is still owed. I should also check who else constructs or drives this class, in case a shorter bound suits tests.